The Qt UI bridge can run a call on the main thread only by blocking the caller until it finishes. The compute worker needs to hand its end-of-run handler to the main thread without waiting, and that handler may destroy the worker's owner. So a deferred, fire-and-forget main-thread call is needed, and it must be covered by tests.

Today QtUiBridge::Synchronize uses a BlockingQueuedConnection on the bridge's context object. That is correct for window operations, but it is wrong for the end handler. The worker would sit inside a call that may release the TCompute that owns it. What I need is a Post that queues the function with Qt::QueuedConnection on the same context_. If the bridge is destroyed first, the pending call is dropped along with the context. An empty function is ignored. When there is no QCoreApplication, the function runs inline, matching the fallback bridge. Posting from the main thread must still wait for the event loop rather than run immediately, so ordering stays predictable.

This file's test should pin down two things. A Post from a worker runs on qApp->thread() once processEvents is called. A Post from the main thread has not run yet right after the call, and has run after processEvents.